While the settings window is open, the printer list's Status column does not reflect queues that the scheduler pauses, resumes, or starts printing on. Users have to click before they see the real state. The column should follow the scheduler's reports on its own, so the list is never stale.

Today the Status column is filled when refreshPrinterList() re-reads the queues. Nothing refreshes it in between, so a queue paused or busy elsewhere keeps its old word. The dialog is getting a watcher that reports the scheduler's current queue list. I want a PrinterTab method that takes that list and updates the Status cells in place. A full refreshPrinterList() would also re-read the queues and rebuild the rows, though it keeps the selection and column widths. I match rows by the queue name in column 0, map each name to PrintQueues::statusWord(), and set the column 2 text via translatedStatus().

I store the untranslated word under kStatusWordRole and skip cells whose word has not changed. That avoids repainting or firing item-changed work for every report. Rows with no item, or whose queue is absent from the list, keep their current text. Vanished or new queues are handled by the installed-printers check, not here. A test should verify that a changed state updates only the matching row, that unknown rows are untouched, and that repeated identical reports leave the items unmodified.